Measuring a document packs every language twice, once with a standard dictionary and once with a compact one. When only one language has changed since the last measure, every language's strings are still packed again with both dictionaries. The standard dictionaries are also rebuilt each time, even when the caller already has the ones a fresh generator would draw. On large files this makes repeated measuring slow. Packings for unchanged strings and dictionaries should be reused. Standard dictionaries the caller already holds should be taken as they are. The output must stay byte-for-byte identical to a full run.

Today PackOptimally builds a DictionaryLookup for the dictionary it is given and runs PackStringOptimal on every string. It then adds up the dictionary bytes plus each record's size plus one. PackCompact calls it twice per language, for the compact dictionary and for standard[l]. The standard dictionaries are themselves rebuilt at the start of every PackCompact with a fresh PivotRandom. The compact cache already saves the dictionary build when strings and budget are unchanged, so what is left is the optimal packing of every string with both dictionaries, plus the standard builds.

I'll give CompactDictionaryCache a second kind of entry, keyed on the exact dictionary and the exact strings, that returns the packed records. That needs Dictionary to compare with a defaulted operator==. PackOptimally takes the cache pointer. With a cache it asks PackAll, and without one it packs in place as before. The byte total is then summed over whatever records came back, so both paths count alike. I prefer keying on the dictionary itself to keying on a language index, because the standard dictionary can differ between runs while the strings stay the same. A stale hit there would be silently wrong. Packed lists can be big, so the cache must hold memory by a byte budget and evict oldest first. A single list larger than the whole budget is simply not kept.

For the standard dictionaries, PackingControl gets an optional pointer to ones the caller already built with a fresh generator. PackCompact takes them only when the vector's size matches nL, and otherwise builds them as now. The caller has to pass them only when they really came from a fresh PivotRandom. Whether the measuring code knows that, probably through a FreshGenerator flag on its gauge, still needs a look there. PivotRandom gets operator== to let it check.

Tests should pin that PackAll returns exactly what packing each string alone gives. A second call should count one hit. A dictionary with two entries swapped, or one changed string, must miss. Several multi-megabyte lists should push the oldest entry out. At the document level, once only one language changes, both of its packings miss and every other language's packings hit. A compact gauge fed the standard result must match the full measure exactly.